In the bit writer, the loop in `put_run` that packs fields into the 64-bit accumulator exists twice. One copy writes completed 32-bit words straight into the buffer as big-endian bytes. The other hands them to `emit_word`. The two copies are the same apart from where each word goes, so any fix to masking, the checked-width rule or the flush arithmetic has to be made twice, and the copies can drift apart. I want one packing loop shared by both paths, with output, performance and the register-held accumulator left unchanged.

Today `put_run` loads `accumulator_` and `free_` into locals and picks one of two paths. It takes the fast path when `buffer_` is non-null and `count` is below `(kWriterBufferBytes - length_) / 4 - 1`. That path writes each flushed word as four big-endian bytes through a local `out` pointer and then updates `length_`. The other path calls `emit_word` for each flushed word. Both loops are otherwise identical. Each asks `field(i, value, n)` for a value and width. In checked mode it skips widths outside 1..32 and masks the value to `n` bits. When `free < n` it flushes the top word as `accumulator >> (32 - free)` and adds 32 to `free`. Then it shifts the bits in and subtracts `n` from `free`. After the branch, the locals are written back.

The cause of the duplication is that the only real difference is the sink for a finished word. My plan is a templated helper, `pack_run<checked>(count, field, store)`, that owns the loop and the load and write-back of the accumulator state. It calls `store(word)` when a word completes. `put_run` then passes a lambda that captures `out` by reference for the fast path, and one that captures `this` and calls `emit_word` for the slow path. I prefer a callable template parameter over a function pointer or `std::function` because the lambda should inline, so the fast path keeps the accumulator, `free` and `out` in registers as it does now. An alternative is to keep one loop with an `if` on a flag per word. That would add a branch to the hot loop, so I don't want it.

There are edge cases to preserve. The accumulator must be loaded only after the path is chosen and stored back exactly once, inside the helper. `length_` must still be computed from `out` after the helper returns, because the lambda advances `out` by reference. On the slow path, `emit_word` probably updates `length_` or flushes on its own, so the helper must not touch `length_`. Skipped fields in checked mode still must not change the state.

Tests should check that both paths produce the same bytes for the same sequence of fields. That includes a run that crosses the size threshold, widths of 1 and 32, several flushes in a row, and checked mode with out-of-range widths, which must be ignored. A null `buffer_` should also give the same output through `emit_word`. Nothing outside this class should need to change, though callers of `put_run` are worth a quick look.